In a session without a runtime folder (after su, or over ssh), the program's single-instance socket sits in the temporary folder under a name anyone can predict. If another account listens under that name and answers every start with "running", this account's program never starts. The program should start regardless and keep its channel in a place of its own. A second start on the same display should still find it and hand over.

Today, when no runtime folder is set, the channel's socket path is the temporary folder plus "MerivanTessaroApp-<uid>-<display>". The start-up check treats whatever listens at that path as the running program. Another account can create that socket first, and every start then believes it has handed over and exits. The lower-level pieces move together. Sockets go into a private per-account folder, "Tessaro-<uid>/" under the temporary folder, with mode 0700. A listener or sender belonging to another account is ignored. If another account made that folder's name first, the program starts without a channel rather than not at all. ChannelListenerExistsOnAnyDisplay leaves the channel tests, and the installer now detects a running program another way. TEnvScope moves out into a shared helper.

Those paths already have unit tests. I also want one test that runs the real program, because what matters is the program as a whole: it must start, listen, and hand over. The test needs root to start a listener under another uid, so it skips otherwise. I add it beside the existing per-display test on ":51" and use a session with no runtime folder.

It should pin down several things. The program answers, and the listener's pid is the program's own. The socket path begins with the temporary folder plus "Tessaro-". A second start exits with code 0 while the first keeps running. The foreign listener hears no codes. Terminating the program still ends it with code 0.